When the settings folder or the settings file cannot be created, read or written, the error message always comes out in German. This happens even when the user has picked English, French, Italian, Spanish or Polish as the program language. Users who do not read German get a message they cannot understand about a problem they need to fix. The message should use the program language selected in the settings.

The error texts for the settings folder and the ini file are plain QStringLiteral strings in German. They cover the folder that cannot be created in OrdnerSicherstellen, and the file that cannot be read or written in TIniDatei::Laden and SpeichernUnter, including the "ist ein Ordner" fragment. I'll route them through QCoreApplication::translate under the "TIniDatei" context so the translation files can carry them. The .ts files for each language probably need matching entries; that still needs checking.

There is also a timing problem. The constructor of TMainForm loads or writes the settings before SpracheBeimStartLaden runs, so a failure at startup is worded before the file's language is active. Moving the language load earlier won't work because the language comes out of those same settings. So I'll wrap the load-or-write-defaults choice in a small lambda. If EinstellungenFehler is non-empty after the language is loaded, I clear it and run the lambda again. The second pass words the error in the right language and also shows whether the failure still holds. The folder is only created once, before the first try.

The test sets a stored language from German through Polish, builds the form, and checks there is no error. It then points EinstellungenOrdner at a path below a QTemporaryFile, which can never become a folder, and calls EinstellungenSpeichern. It checks that EinstellungenFehler starts with the expected prefix for that language.